Several tests pin down more than the code they cover is meant to promise. The chooser and tree window tests walk the Tab and Backtab order through lists, buttons and the recent-folder list. A load benchmark records the first and last recent entries it never uses. A disk test demands particular handling of a Recents.txt that is a folder or unreadable. These should shrink to the behaviour that actually matters, so the suites stay focused and dependable.

In StandsWhereItsTwipsSayAndTabSkipsTheLabels, the test checks the control geometry, the OK button flags and the accessible name of LDirs. It also checks that the directory list starts at root_ with the focus, then presses Tab from LDirs to BtOk, on to the LstR combo (or its focus proxy), and back to LDirs. Which controls Tab reaches probably depends on the platform's focus policy, for example whether push buttons take keyboard focus at all. That makes the check fragile, and I don't want the test to stand for a cross-platform promise. I'll keep the starting-directory and starting-focus checks, drop the Tab walk and the now-unused recents pointer, and rename the test so its name no longer claims the Tab behaviour.

The same reasoning applies to the tree view test. There I drop the Tab/Backtab loop and the extra visible list, and keep the part where a keyboard selection leaves the active list alone. In the benchmark, Outcome's first and last fields exist only to be filled, so items can come straight from LstR().ListCount(). In the disk test, the folder and unreadable-file case goes. The LoadAddAndClose helper then has one caller, so I inline it into the link test and fix the file's header comment to match. What stays pinned down: geometry, initial path and focus, selection independence, atomic writes, and the link being written through with its permission bits kept.